The scroll-bar helper that a skinned view uses can touch freed memory. This happens when a user handler frees the view partway through a call. A scroll message sent to the view, or a realign of the view's parent that fires neighbours' OnResize, can run such a handler. Afterward the helper still touches its own fields and the view. After such a free it should stop quietly instead of crashing.

Today TbsViewBars::Scroll sends the scroll message to the view's handle and then calls FCheck unconditionally. Finish sets FSyncing, calls FView->Parent()->Realign(), then clears FSyncing. Both calls can reach user code. The view's scroll handling may raise events, and Realign fires OnResize on the neighbours. If that code frees the view, these bars probably go with it, so FCheck or the FSyncing write then runs on dead memory. Related controls like the combo boxes and the panel are getting the same treatment. Each wraps risky calls in the control's Survives helper and returns early when it reports false. I'll use that same helper here rather than invent a separate guard.

In Scroll I take the handle first, only if allocated. I send through Survives and skip FCheck when the view died. In Finish I clear FSyncing only when Survives reports the view alive. On the other path the object is gone, so the flag doesn't matter. A test should free the view from a neighbour's OnResize during Finish, and from a scroll handler. It should check there is no further access after the free. The normal path should still clear FSyncing and run FCheck.